The fault-injection test for a link appearing in the middle of an extraction builds its own one-off archive, folders and decoy file. It only checks the exception type and its path field. The CLI and window tests for the same guarantee already share one set of planted link cases and check the message the user actually reads. I want this test to use those same shared cases and check the same message text. Then all three layers agree on one scenario and one wording, and a change to either one shows up everywhere at once.

At the moment `ALinkAppearingMidCommandIsNeverWrittenThrough` builds everything itself. It writes a three-entry `a.img` whose entries all sit under `sub\`, creates `out/sub` and a decoy `elsewhere/two.bin`, and extracts entries 0, 1 and 2. At each step the fault plan renames `out/sub` to `out/real` and puts a link to `../elsewhere` in its place. The test then catches `ELinkInTheWay` specifically and compares `e.Path`. It walks `out/real` to count how many files came out whole, and expects to have seen every count from 0 to 3. That is a sound check, but it is a private world. The CLI and window tests already plant `link_cases::kCases` with `link_cases::Plant` and judge the outcome with `link_cases::ExpectNotWrittenThrough`, so this test is the odd one out.

I'll switch to the shared fixture. I plant the case `{"out/x", "../none", "out", false}` under the temp root, which probably gives a tree with no link in the way at the start. The act renames `out/a` to `out/real` and links `out/a` to `../vdir`. Afterwards I check with `ExpectNotWrittenThrough` against `{"out/a", "../vdir", "out", true}`, the shape the tree has once the fault has fired. That reuses the shared helper's idea of "nothing beyond the link was touched" and avoids restating a decoy check by hand.

The assertions become about "a\b" alone, not a prefix count. Either `out/real/b` exists and holds `link_cases::Data(1)`, or it is absent and the extraction was refused. I extract entries 0 through 3, and the shared archive probably contains an entry whose name the path guard rejects. So even a run that gets past the link ends with an error, namely `link_cases::kGuard`. A refused run must carry the link message instead. Its text is "Not extracted, a symbolic link is in the way: " followed by the quoted `root/out/a`, the same wording the window test expects. This is why I catch `EEntryError` and compare `what()` rather than catching `ELinkInTheWay` and reading a field. The user sees the text, not the type. I should confirm `ELinkInTheWay` does derive from `EEntryError`, or the catch will miss it.

I considered keeping the old fixture and only adding a message check. But then the scenario would still differ from the one the other layers test, and the wording could drift apart in one place unnoticed. Sharing the fixture is the point.

The edge cases are the two ends of the step range. An early step must refuse, and a late step (after "a" has been created and written into) must find `b` whole in `out/real`. `refusedSeen` must therefore hold both `true` and `false`, so I assert its size is 2. That replaces the old `{0,1,2,3}` set and still proves the loop really sweeps across the point where the link lands. The loop still ends when the fault no longer fires. The `TFaultInjection` object can live for the whole iteration now, since `Fired()` is read after the try block anyway.

Nothing outside the test should need to change, apart from including the shared link-cases header. The CLI and window tests are getting a matching tidy-up, and I'll make sure their messages and this one stay identical in substance.